The overload of findFilesForPatterns that takes an already opened starting folder says only that the caller chooses how that folder is reached. It gives no hint of the shared way a scan reaches it. Callers need that pointer so they reach starting folders the same way a scan does and do not invent their own rules.

Today the rules for reaching a walk's starting folder live as a private helper inside the scan run's source. A built-in walk's folder is opened with no link anywhere on its path. A folder the user named is resolved while following no other user's link, and is then opened link-free. If it is itself a link, it is named by its real location. Another user's link adds a refusal and a warning, and nothing is opened. Because the helper is private, nothing can reuse it, and the header comment can only say "the caller chooses". I am moving that logic into its own StartingFolder.h. There it records refusals into a plain vector. A thin wrapper in the scan code copies the new refusals into the outcome's warnings, so a refused folder is still both a refusal and a warning.

With that module in place, the doc comment on the folder-taking findFilesForPatterns should name reachStartingFolder and its header. That way a reader of the finder's interface learns how a scan gets the descriptor it passes in. The rest of that comment stays as it is: rows are named by `directory`, which ends in '/', and nothing is walked when `folder` is not open. The scan source also no longer needs several includes the old helper used, such as TrustedPaths and PathText. Tests should check that another user's link yields exactly one refusal mirrored as a warning, with no folder opened. They should also check that a user-named folder which is itself a link comes back under its resolved name ending in '/'.